When the app starts again, only the window's size comes back. The instrument, the volume, the metronome tempo and the octave the keyboard shows all reset, so the user has to pick them again every time. On the first start, when no window size is stored yet, the window should fit the screen it opens on. The crash-report question should also appear in front of the app's window rather than behind it.

At launch, didFinishLaunching creates the window and the view controller, sets the root view controller, and calls makeKeyAndVisible. That call hands the stored geometry to restoreGeometry and ignores whether it worked. So on a first run, or when the stored bytes are unusable, the window keeps whatever size it was built at. applicationDidEnterBackground only saves the recordings; none of the player's or piano's state is written. The crash reporter starts before the window exists and has no window to parent its question to.

I am moving the saving and restoring into a small KPSessionMemory helper. It takes the defaults, the piano view and the shared sound player. Restore goes through the same plus/minus and octave steps the buttons use, which keeps labels like "BPM: 140" consistent. It stops at the tempo and octave limits, and it skips an instrument that no longer exists. The delegate needs a pianoView() helper that finds the KPPianoView under the window's root view. Both calls go through it and do nothing when it returns null. Restore runs after makeKeyAndVisible, once the view is loaded. Save happens on entering the background; whether termination also reaches that path still needs a look. Where restoreGeometry returns false, I fall back to fitScreen. I also pass the window to the crash reporter right after it is created.

Since a fitted window may no longer match the idiom's size, the launch test should compare the root view's size instead. Another test should cover the first window fitting the screen. A third should set the instrument, volume, tempo and octave, restart, and check that they all come back.